When an active spare stops standing in for one disk and starts standing in for another, the link to the disk it used to replace stays behind. Only links that no drive still holds should go, including when the spare is shared by several logical drives.

In OrbalReconciler::_reworkMembership, only passive spares have their extents added to _run.passiveSpareExtents, which appears to be the set of links checked and dropped when no drive holds them. Extents of active spares are never added. So when the ReplacementMap entry for an active spare changes, the old spare-to-disk link is never checked and stays. My plan is to also walk extentsOf(id) for each id in activeSpares and add those paths, so they go through the same check. I could instead remember the old replacement map and compare it with the new one, but that adds stored state, and the existing check should already keep any link a drive still holds. I still need to confirm that the keep step really covers active-spare links.

The SpareScenarios table needs new cases. One has the spare switch disks on drive 0 alone. Another makes the same change while a second drive, probably the one the true flag sets up, also keeps the spare. A third has drive 1 set the spare's ActiveSpares bit, when its active flag is already set, and point it at disk 2. The tests should confirm that stale links are removed and valid shared links are kept.